The HTTP server header is not laid out the way the project's formatter wants. Short inline helpers such as HttpServerLowerASCII and HttpServerIsBlank are spread over three lines when they fit on one. Bring this file in line with the formatting used across the rest of the code, so it stops producing formatter noise. Behaviour must not change.

This header declares the ASCII case-folding helpers and the blank/trim helpers used by the HTTP server. HttpServerLowerASCII and HttpServerIsBlank are one-expression inline functions, but their bodies sit on separate lines with the closing brace on its own line. The project's formatter probably allows short functions on a single line and uses a wider column limit. The surrounding sources are being reflowed to the same rules: one-line short functions, long calls rewrapped, and a switch with one case label per line. So this header should match.

I only join each body onto its signature line. The expressions stay as they are: the 'A'..'Z' range check with the static_cast<char> offset, and the space-or-tab test. The comments and declarations stay too. Since nothing semantic changes, no new test is needed. The existing tests for lowercasing and trimming should still pass, and running the formatter again should leave the file unchanged.